The global state objects carry two- and three-letter names: the drive harness state is `drv`, and the shell state is `sh`. Elsewhere in the code the same style gives `gx`, `ts`, `mus`, `st`, `bt`, `mw`, `fm`, `fmn` and `ev`. These names say nothing at a glance, and they make code and tests hard to read and to search. Each global should have a descriptive name that says what it holds, such as the driver, shell, battle or game state. Behaviour must stay exactly the same. The rename should cover the code and the tests together, so that everything still builds.

This file holds the headless drive harness. It defines the global `drv`, of type `drive_data`, along with the hook pointers `drive_after_key` and `drive_after_tick`. The functions `drive_start`, `drive_pass`, `drive_drain`, `tick_once` and `drive_wait_ms` read and write its `quit`, `exit_code` and `ticks` fields. They also read the shell global `sh` for `frame_period_ms`, `app_active` and `last_tick_ms`. Neither name tells a reader what it is. `sh` is also a name that search tools and readers take for something else. The need is for clear names only; nothing is broken.

I rename `drv` to `driver` and `sh` to `shell` wherever they are used. The type `drive_data` and the function names stay as they are. The hook pointers `drive_after_key` and `drive_after_tick` also keep their names. I considered a smaller step: keep the short globals and add long aliases, or use references in each function. That would leave two names for one object and keep the clutter. A straight rename across the project is simpler, and the compiler will catch any use I miss.

The rename has to go through the whole project in one go. The `drv` declaration probably sits in a header next to `drive_data`, and that header needs the same edit. `sh` is used by the shell, the renderer (`tick_due`, `render_frame`) and the tests. The other globals are part of the same sweep: `gx` to `gfx`, `ts` to `title_screens`, `mus` to `music`, `st` to `game`, `bt` to `battle`, `mw` to `msg_window`, `fm` to `field_map`, `fmn` to `field_menu`, and `ev` to `events`. I must also check that a global named `shell` or `battle` does not clash with a namespace, a function or a local variable of the same name. This matters most in files that include `shell/shell.h`. Any local shadowing would quietly change meaning, so I should scan for locals named `game` or `battle` too.

No logic changes. The stopped-period handling in `tick_once` and `drive_wait_ms` stays as it is, along with the `later` comparisons and the tick counting. For tests, the existing shell tests only need their names updated. A build and a full test run that passes unchanged in outcome is the check that matters. No new test is needed, because there is no new behaviour to pin down.